The popup menu tests only cover menus opened directly from test code. Real programs usually open a context menu from inside their window procedure when they get a right click, and nothing tests that path. We want a test showing that a right click on a window, followed by the program calling TrackPopupMenu from its handler, puts the menu at the click point. The test should also check that the chosen item comes back as a WM_COMMAND to that window.

The current PopupMenu tests build a menu in the fixture and track it straight from the test body. That shows the menu runs, but not the common case: a click is delivered during message pumping, the window procedure calls TrackPopupMenu, and the modal menu loop runs while a dispatch is already in progress. That nested path is the one I want pinned down.

I plan to register a small window class whose procedure handles WM_RBUTTONDOWN. It converts the lparam point to screen coordinates with ClientToScreen and calls TrackPopupMenu on the fixture's menu. Every other message goes to logging_proc, so WM_COMMAND still reaches the message log. The procedure is a plain callback, so the menu handle has to reach it through a file-scope global. I clear that global after the pump so it does not leak into later tests. The automation hook records the first item's rect and returns 10 as the chosen command.

The window is a WS_POPUP at 200,200, 100 by 100. The click goes to screen 230,240 and is followed by a pump. The test checks that the first item's rect starts at 233,243, which is the same 3-pixel offset the menu has when opened at a point directly. It also checks that exactly one WM_COMMAND is logged, that it is sent to this window, and that its wparam is 10.